The memory table in zurpm/memories.h is already checked at compile time against the emulated PLC's selectors, but not against how the packet builder groups codes. The builder can drift from the table without anyone noticing. A region might be sent with the wrong unit, or Genius data might not be routed through the global-data tables. A table code could also be missing from the builder entirely. I want the build to fail whenever the builder's code groups and the memory table disagree, the same way it already fails for the emulator's selectors.

This test file already has compile-time checks, driverCodesAreSelectors and selectorsAreDriverCodes. They tie the rows of zurpm::memoryRegions to the selectors in pcimemu/series90_map.h. Nothing ties the table to the packet builder's view of the codes in exchange/packet_layout.h, which assigns each code a group (words, points, none) and a globalData flag. Since a static_assert already guards the emulator side, the consistent fix is another constexpr predicate checked the same way, not a runtime gtest case.

For each row I check both row.code and row.blockCode. Each must have a group other than PacketGroup::none. Its globalData flag must be true exactly when the row's plcType is plcTypeGeniusBlock. It must fall in PacketGroup::words exactly when unitOfCode says the code is word-sized. A nonzero byteModeCode must have no group at all, because byte-mode codes are not the builder's to handle; zero probably means the row has none. The reverse direction matters too: every entry in codeGroups must be some row's code or blockCode, so the builder cannot carry a stale code. This relies on codeGroupOf, codeGroups and unitOfCode all being constexpr, and I still need to confirm that in their headers. The packet_layout include goes in, and the header comment gets reworded to mention the builder's groups.

If a row's code and blockCode are the same, the loop just checks it twice, which does no harm. The test pins down five agreements: every table code grouped, unit against group, Genius against globalData, byte-mode codes left out, and no orphan groups. It runs at compile time, so a bad edit to either header breaks the build with a message naming packet_layout.h.